Several real-disc test files each carry their own private copy of the same two helpers: one that walks the real-data folder for files matching an extension or exact name and sorts them, and one that recognises version "0300" (UHD) headers. The copies have already drifted; the playlist test matches extensions without regard to case, while another test compares them exactly. I'd like the playlist and clip tests to use one shared implementation from the test support code, so every real-disc test finds files and detects UHD headers the same way. Test behaviour should not change.

Right now the playlist test file defines, in an anonymous namespace, filesWithExtension, which recursively walks the root, keeps regular files whose extension equals the given one under core::equalsNoCase, and sorts the result. It also defines isVersion0300, which checks that there are at least 8 bytes and that bytes 4 to 8 spell "0300". The index/MovieObject test has an identical isVersion0300 plus a filesNamed that matches exact filenames. The IG test has a third variant that branches on a leading '.' to pick between extension and filename matching. That is three slightly different copies of one idea, and the drift is real: only the playlist copy ignores case.

I'll drop the local namespace block here and call support::realFiles(real, ".mpls") and support::realFiles(real, ".clpi") in the two loops, with support::isVersion0300(bytes) in place of the local check. The test bodies otherwise stay as they are: a 0300 playlist still must fail to read and log the "[re]Invalid format: <stem>.mpls[/re]" line, a 0300 clip still must return !ok, and the rest go through the round-trip and stream listing. One shared function that tells an extension from a name by the leading dot, like the IG copy, fits all callers better than keeping separate name and extension helpers. I want it to keep the case-insensitive extension comparison this file relies on, so uppercase .MPLS or .CLPI files on real discs are not silently dropped. That still needs checking in the support code, and the sort has to stay so iteration order, and thus failure output, is deterministic.

The same cleanup goes through the bdmv and IG test files, and in the UI the duplicated qs, selectText and idOrNone move into the grid header and source. There is nothing new to test. The `checked` counters in each test should come out the same as before against the real data, which confirms the shared lookup finds the same files.